Several panel-frame tests prove that "nothing happens" by sleeping a fixed time with waitUntil([]{return false;}, N) and then checking that nothing arrived. These sleeps make the suite slower. They also depend on timing: a reply or frame that shows up just after the sleep ends goes unnoticed, and on a loaded machine a wait can be too short to prove anything. The tests should instead state the property directly. A click in the debug mode sends no exchange. A late reply after the window closes really arrives somewhere. Neither check should rely on an arbitrary delay.

Today the debug-mode test clicks Command11 and Command8 twice, sleeps 30 ms, and checks that the simulator received nothing. Then it checks that Command8 is pending and that a tick sends four frames. The sleep carries two claims without saying so: that no timer tick arrives in the debug mode, and that the clicks themselves send nothing. I want both stated. I'll assert `!r.p->polling()` for the first. For the second I'll wrap the three clicks in the new fixture helper `sendsNothing(bus, action)`. The helper waits for the bus to go idle, records `bus.exchanges()`, runs the action, and requires the count to be unchanged and the bus not busy. That turns "nothing sent" into a synchronous fact that needs no waiting. I'll keep the check that the simulator received nothing as a cross-check.

The close-while-busy test is the harder case. It sets a 5000 Delay fault, closes the window, and then sleeps 80 ms so that "the late reply arrives with nobody waiting". That sleep asserts nothing. There are two possible outcomes, depending on whether the exchange's time limit is long enough (the command's, probably) to still be waiting when the reply comes. In the first, the exchange still under way reads the reply. In the second, the bus has already given up and the bytes sit unread on the link. I'll connect to `Bus::exchanged` to capture `e.reply`. Then I'll wait until either `replied` is non-empty or `r.f.bus.link()->bytesAvailable() > 0`. Either one proves the reply came after the window was gone, and waitUntil returns as soon as it does.

This file also switches from `<QtTest>`/QTEST_MAIN to `testmain.h`/QV_TEST_MAIN, like the sibling test files. The suite should pin down three things: the debug mode does not poll, clicks leave the exchange count untouched while the flag stays pending, and the delayed reply is observed rather than assumed.